Making resample taps for a large reduction costs more memory traffic than it should. The weight vectors grow by repeated doubling, so they touch roughly twice the memory they end up filling. The four-wide layout used by the wide rows pass is also built for the columns pass, which never reads it. Tap setup should only fill memory that is actually used, so that big reductions start faster.

Today TapsFor pushes every weight into taps.weights and the scratch vector w without reserving. For a large reduction, with many outputs and a wide support, the buffers reallocate many times, and fresh pages cost more than working out the weights. The number of taps per output cannot exceed the source length. It also cannot exceed what the support window covers, so I bound it by the smaller of length and floor(2 * support) + 2. I then reserve out times that bound up front, and reserve w to the same bound. This over-reserves a little, but it touches no page until a weight is written. I could instead count exactly in a first pass over the outputs, but that repeats the window arithmetic for no real gain.

The quad block that runs when wide() holds is only ever read by RowsPass, yet TapsFor builds it for the vertical taps too. I'm adding a Pass argument to TapsFor so only the rows pass gets quads. Before filling taps.quads I'll sum (count + 3) / 4 over the outputs and reserve 16 entries per quad. Every caller needs updating: filterInto and RowReducer's constructor pass Columns for down and Rows for across. A test should check that the weights come out the same either way. It should also check that Columns taps leave the quad vectors empty, and that Rows taps match the existing quad output when wide() holds.